The waveshaper gives wrong output whenever a shaping rule for a positive input yields a negative value. Examples are Sin driven past pi and Clip with param2 above one half, where the clip slope turns negative. For types 1 to 6 the negative half is built by mirroring, and that mirroring currently forces the output to carry the input's sign, so those stretches flip upward or downward. Every type should follow its written rule on both sides of zero across the full gain range. A test should hold this in place, because the existing tests never drive any rule that far.

In Waveshaper::process, types 1 through 6 go through the `odd` helper. It shapes the magnitude of K and restores the sign with std::copysign(shapeMagnitude(|K|), K). The comment beside it claims this gives the mirrored rule exactly. That only holds if the rule never returns a negative value for a positive argument. copysign does not multiply by the sign. It overwrites the sign bit, so any negative result for positive K comes back positive, and any negative-side output whose true value is positive is forced negative.

Several rules break that assumption. With Clip, the slope beyond p1 is (1 - 2*p2), which is negative once p2 passes 0.5, so large K pushes the result below zero. Sin is sin((K - p1)*c)/c + p1, and it changes sign once its argument passes pi. The comment I am writing in the test also lists Step and Triangle as able to go below zero for positive K at the far end. The defect only appears when the gain is high enough to reach those regions. The existing tests never go there, which is probably why it has gone unnoticed.

What I want is the true odd extension, -rule(-K), for K <= 0 and plain rule(K) for K > 0. Writing it as side * rule(side * K), with side picked by pickFloat(K > 0, 1, -1), keeps the loop free of branches, as the old version was. It also lets the rule's own sign pass through untouched. I considered keeping the copysign form and clamping, or special-casing each type. Both would hide the real shape the rules define, and both would spread the fix across six lambdas instead of one. At K == 0 the new form takes the negative side and returns -rule(0). For every rule that is zero or the same value the mirrored expression gives, so the origin does not jump.

The test needs an independent statement of each rule, written out for both sides in double and not derived from the mirroring trick. Otherwise it would just repeat whatever the effect does. shapeRule spells out the positive and negative branches of types 1 to 6, with comparisons such as K > p1 and K < -p1 kept exactly as written. Bits (type 7) is the one place where I stay in float. The truncation step depends on d * k landing on the same side of an integer as it does in the effect. Doing it in double would put samples that sit right on a step edge into the neighbouring step and report false failures. Type 8 and type 0 are not mirrored and are given directly.

For the sweep I drive 20001 samples evenly across -1..1 at the first knob set to 1.0, which the test comment takes as gain 16. That pushes K to ±16, well past every far side. I cover all nine types, mapped to the type knob as type/8, with p1 in {0, 0.3, 0.8} and p2 in {0, 0.4, 0.7, 1}. The p2 values above 0.5 are there to catch the negative Clip slope, and p2 = 0 exercises the small constants such as 0.01 in the Sin and Atan denominators. The last knob is 0.5, and the output is compared as the shaped value alone. A relative tolerance of 2e-5, scaled by max(1, |want|), absorbs float error at large K. SCOPED_TRACE names the shape and parameters, and I stop after five mismatches per combination so that one failure does not flood the log.

No other call sites need to change as far as I know, since the fix stays inside the `odd` helper. Still, the Step and Triangle lambdas deserve a look. I want to confirm they read K directly now that they receive side * K rather than |K|.